When a Print cannot make the report's rollback mark durable, for example because fsync of the report fails, the error message blames the rollback note and names the state folder. It should give only the report's own failure reason. Users should be told what actually went wrong.

Today print calls NoteInProgress::write once. That one call first sets the mark on the open report, making it durable, and then creates the note file with O_EXCL. Both kinds of failure come back as one errno. print wraps every error from that call as "its rollback note could not be written to" plus the state folder. So an EIO from syncing the report reads as a note failure in the wrong folder. Wrapping the errno alone cannot tell the two apart.

I'll split the class into two calls. mark(report, note) sets the mark and records report_ and note_. write(folder, file, lockWait) makes the note. When write fails it still removes the mark through the stored report_. print calls mark first and returns just reasonOf(error). It calls write second and keeps the note-specific message.

Marking before writing the note stays the same, so a crash between the two still leaves a mark with no note. A file system that refuses the mark still sets note.marked to false. The header comments need rewording.

The test should inject EIO on the first "fsync report". It should expect the reason to be exactly strerror(EIO), the report unchanged, and no notes left. It should be skipped where extended attributes aren't kept. The other mark-dependent tests should get that same skip.